The world buffer's tests cover creating, releasing, filling and copying, but nothing checks the one-dimensional box filter or the buffer's box and Gaussian blurs. These decide how glow spreads in every render, so a wrong edge tap, a lost fraction, channel cross-talk or drift on flat areas would go unnoticed. I want tests that pin the filter to a plain box average for every radius, and the blurs to what they promise: region limits, alpha left alone, per-axis radii, light conserved, and clean failure when the host errors. Shared test plumbing should be reused, not rewritten.

Right now this test file only exercises the WorldBuffer lifecycle, fills at the three depths, and raw and host copies. Its At helper computes the pixel address by hand from data and rowbytes. The render host support already offers PixelPtr for that, and the finishing-pass tests are moving to it, so At becomes a one-liner over PixelPtr, with a small Px for float pixels. The fill test and the raw/host copy test each build their own RenderTestHost for closely related checks. I fold them into one test and widen its name so it still says what it covers.

For LineFilter the oracle has to be obviously right, so Reference writes the box out tap by tap. Indices are clamped into the line, the two outermost taps are weighted by the fractional part of the radius, and the sum is divided by 2r+1. I compare against it for lengths 1, 2, 5, 9 and 40 and radii from 0.5 up to well past the line length (45 and 100.5 on a 40-sample line). A running-sum filter is most likely to go wrong in that edge case, where the window covers more than the line. A tolerance of 1e-5 allows for float accumulation. Two properties are exact, though. Radius zero is a copy that honours source and destination strides and leaves samples between strided ones untouched. A constant line must stay bit-for-bit constant across integer and fractional radii, so any drift in the running sum shows up.

PixelLineFilter works on red, green and blue of neighbouring pixels together. The natural contract is that it gives exactly the bits of filtering each channel line alone. I test that down columns with several pixel counts and along a row treated as one pixel group, using ASSERT_EQ on whole vectors. Alpha, at channel 0, must keep its sentinel because it is not among channels 1 to 3. For GaussianBoxSizes I check two worked cases with the arithmetic written in comments, and that deviation zero gives boxes of size 1.

For Blur I check behaviour, not internals. With a region, pixels outside it keep their red, something inside changes, and alpha never changes anywhere. The box kind rounds each radius (1.5 to 2, 0.6 to 1). It must equal rows filtered first and then columns via LineFilter, compared exactly. I use four threads on ten rows so the uneven last band of 2, 2, 2, 4 is covered. The Gaussian is checked through the variance of a point of light. Horizontally it is the sum of four box variances. Vertically it is three boxes at the horizontal radius times the deviation ratio, because the fourth pass starts from the third pass's horizontal step. The test records that behaviour as it stands. The total light must also stay at 1000.

Two cases need care. With no horizontal deviation the vertical blur must still run, stay finite, and not bleed into other columns. A box whose rounded radius is zero must leave the bytes unchanged and return its temporary, so liveWorlds stays at 1.

Host failures come last. An iterate error has to be returned and kept in Status without leaking a world. A failed new-world allocation has to return PF_Err_OUT_OF_MEMORY and leave the buffer's bytes exactly as they were, since the blur never started. MakeNoise and Snapshot keep these checks short.